The audio mixer unlinks a voice from its list in two places, once in Detach and again inline when Render finds a voice has ended. The SoundBuffer property getters and setters each repeat the same locking code. This duplication should go, with behaviour kept the same.

Today AudioMixer::Detach takes mLock, returns early if the voice is not attached, and otherwise unlinks it: it fixes mPrev/mNext or mFirst, clears the voice's links and sets mAttached to false. Render repeats that same unlinking inline when MixInto returns false, under the lock it already holds. I am pulling that body into a private Unlink(MixerVoice*) and documenting that the caller holds the lock. Detach then calls it only when mAttached is set, and Render calls it for ended voices. Render already saves next before it unlinks, so iteration stays correct. Unlink must not take the lock itself, because both callers already hold mLock and locking a std::mutex again on the thread that holds it is undefined behaviour.

In SoundBuffer, the volume, pan and frequency getters and setters each lock mMixer->Lock() by hand. A small template, UnderLock, runs a lambda under that lock and returns its result. A void lambda is fine with auto return. Tests should confirm that ended voices still drop out during Render, that Detach on an unattached voice is harmless, and that clamping and gain/step updates still happen.